When git init fails part way through, for example on a full disk, it leaves a half-made .git in the package. The project listing then shows that package as a repository git cannot read. A failed init should leave no .git behind. A .git that existed before git ran must never be touched.

Today EnsureGitRepo runs `git init --initial-branch=main`. If that fails it falls back to a plain `git init`, and if that fails too it returns the "git init failed: " error with both outputs. Whatever git wrote is left in place. A git that dies after creating objects/ and a truncated config leaves a directory that Discover takes for a broken repository instead of a package without git. The cleanup belongs only on the path where both attempts fail. If the fallback succeeds, the repo is usable and we go on to the symbolic-ref step.

The risky part is deleting something that isn't ours. Before running git I Lstat path/.git. If it exists, or if the stat fails for any reason other than not-exist, I treat .git as pre-existing and leave it alone. That covers a `gitdir:` file pointing elsewhere. RemoveAll is called only when nothing stood there before, and its result is ignored because the init error is what matters to the caller. Tests should use a fake git that makes part of .git, and one that runs a real init and then exits 128. Both should leave no .git, keep the package's files unchanged, and list the package with GitRepo false and no GitUnavailable. A separate test should check that a prior .git file survives a failed init unchanged.